When the host application posts its quit message while a preview is playing, playback carries on. Sound keeps going, frames keep being drawn, and with looping on it may never return. Meanwhile the host's own loop cannot see the quit. Playback, including any playback nested inside another, should stop straight away when a quit is pending: silence the sound, draw nothing more, and leave the quit queued with its exit code so the host's loop ends normally.

Today the fake platform's PumpOneMessage returns only a bool: whether a due event ran. The fake has no notion of a quit at all. The Win32 pump already peeks WM_QUIT and puts it back, but it reports this as an empty queue, so the wait simply sleeps and playback never learns the host wants to end. The pump is therefore changing to a three-way Pumped result (Message, Nothing, Quit), and a QuitPending query is being added. Then WaitPumpingMessages can return false and RunPlayback can end. For the tests to drive that, the fake needs a quit of its own.

I'll keep a std::optional<int> in State, cleared by Reset and guarded by the same mutex. PostQuit sets it and QuitCode reads it. Because the real pump reposts the quit at once, the fake never consumes it. It stays set, and the pump reports Quit every time no event is due. That ordering matters. Posted events must still run before the quit is reported, which matches the real filtered peek finding the quit behind posted messages. Otherwise a nested Play queued ahead of the quit would never run. The fake's QuitPending just asks whether QuitCode has a value. Tests should pin several things. A wait that meets the quit returns false without advancing the clock. The code stays queued afterward. Looping, non-looping and unpaced playback all stop within a frame, silenced and drawing nothing after the quit. A quit during a nested playback ends both playbacks.